Two problems with how a run begins and ends. `--script` given a folder, or an input that never ends such as `/dev/zero`, should not be taken as a script. A folder should be refused with a clear reason, and an input larger than any real script should be refused rather than read without limit. Pipes, terminals, `-` and `--script <(...)` must keep working and be read to their end. Separately, when a run's extra output, such as the headless WAV file, cannot be written completely, the program should exit with a failure status, not success.

Today `readScript` reads `-` through `std::cin.rdbuf()`. For any other name it opens an `std::ifstream` and streams its buffer into an `ostringstream`. The only failure it reports is an open that fails, with `strerror(errno)`. A folder can probably be opened as an ifstream on this system, and the read then simply yields nothing, so the run would go ahead with an empty script. Nothing bounds the size either: a device or a pipe that keeps producing bytes is appended until memory runs out. At the other end of the run, `run` returns whatever `runner.run` returns, so output that failed to be written never affects the exit status.

I want to see the file type and control every read, so I'm dropping the streams for `open` with `O_RDONLY | O_NOCTTY | O_CLOEXEC`, then `fstat` and a `read` loop. Standard input uses descriptor 0 and is never closed. Calling `fstat` on the open descriptor, rather than checking the name before opening it, means the type I test is that of the thing I actually read. `S_ISDIR` is refused as "it is a folder". The loop retries on `EINTR`, reports other errors by `strerror`, and stops at end of input. Before each append it checks whether the text would exceed a 16 MiB cap, so exactly the cap is still accepted and anything beyond it is refused as "larger than 16 MB". Every message has the form "cannot read " plus either "the script NAME" or "the script on standard input". A small `finish` helper closes the descriptor on every exit after the `fstat` succeeds.

For the exit status, the backend gets a virtual hook, defaulting to true, that completes extra output. `run` calls it after the runner and turns only a successful status into `kExitError` when it fails, so an earlier, more specific failure is kept. The headless backend probably needs to override it to write its WAV file and print the reason on stderr. That still needs a look, together with the new output-file writer in the file layer.

Tests should pin down several cases: a folder is refused with its reason; an input just over the cap is refused while one at the cap is read; a pipe and `-` are read in full; a missing file reports its errno text. The status check should show that a run whose audio output goes to something unwritable, such as `/dev/full`, exits with failure.